Every method that wants a handler that logs a failure without casting a transaction vote spells it out by hand as a method name paired with infra::FailureInfo::None. Some files keep their own wrapper helpers for this, and others use brace literals or a direct MethodHandler construction. The result is inconsistent, and it is easy to pair the wrong FailureInfo value with a method. We want one shared, named way to get a non-voting handler, used everywhere.

In this file, User::UserField and User::SetCompanyNumber build their handler as a brace-initialised pair, the method string plus infra::FailureInfo::None. Elsewhere the same idea shows up as ListHandler, as user_queries' Handler, and as a direct infra::MethodHandler(method, FailureInfo::None). The TUser code already leans on a tuser::AbortingHandler. I want an infra-level UnvotedHandler next to an infra::AbortingHandler, so the intent reads at the call site. The probable home is method_guard.h, since the queries file starts including it.

The behaviour has to stay identical: same method string, same FailureInfo::None. Only the spelling changes. The replacement applies to both RunHandled overloads, the plain one and the one that takes a connection. Once they are unused I drop the local ListHandler and Handler helpers, and I check whether tuser::AbortingHandler can go too. A test should confirm that UnvotedHandler(name) yields that method name with FailureInfo::None. It should also confirm that a failure inside UserField still falls through to the same handling as before.